Several C++ sources and tests have lines that run past the column limit the project's formatter is set to enforce, and a few short statements are split where they would fit on one line. One example is the expected-counts map check in the profile-report test. Another is the run_kiv_with call in the debugger-prompt test. These spots disagree with what the formatter produces, so running it over the tree makes noisy, unrelated changes. Bring these files in line with the formatter's output without changing any behaviour.

In this test file, the TraceTools tests ProfileReportRanksFunctions and DebuggerPromptTakesCommandsOnATerminal hold three statements whose layout differs from the formatter's output. The EXPECT_EQ against the map of call counts for fib, <, either, - and + runs past the column limit on one line. The run_kiv_with call is broken after the opening parenthesis, where the formatter instead breaks after the assignment's equals sign. The streamed failure message in the after lambda sits on a separate continuation line, where the formatter wants the << operands aligned under the first one.

The same pattern shows up elsewhere. There are long duration_cast and fprintf lines, a for loop in the decoder's symbol table, and the trace_named_event signature. In the interpreter, one if statement is split even though it fits on a single line. So I reformat those files at the same time rather than only this test. I take the formatter's output as it comes and make no hand-tuned choices, even where its alignment of the << chain looks a little odd. Fighting it would only bring the drift back on the next run.

Nothing in the logic moves. The expected counts, the offsets in the compare call, the 300-character substring and the python3 program path all stay exactly as they are. For this file there is no new test to write. What the change needs to show is that the existing tests still pass unchanged and that running the formatter again leaves these files untouched.